The frame BMP dumper reads its CORVANE_FRAME_BMP settings straight from the environment, using its own small getenv and strtoll helpers. Every other part of the emulator is moving to a single registry of environment switches, one table that reads each switch once and records its default and bounds. That registry is the only place to list or document switches. The dumper should take its settings from it too, with no change in behaviour for anyone who sets these variables.

Right now configure() calls env_text and env_number for CORVANE_FRAME_BMP, _FRAME, _DIR, _START, _END and _STEP. env_text treats an empty value as unset. env_number parses with strtoll in base 10 and falls back to -1, 0, kDefaultSeriesEnd and kDefaultStep. These helpers copy what the bridge code has in its own env helpers, and a per-file reader also keeps these switches out of the registry. So I'm removing both helpers. configure() will read g_switches.frame_bmp, frame_bmp_frame, frame_bmp_dir, frame_bmp_start, frame_bmp_end and frame_bmp_step, which means including platform_switches.h here.

I'm keeping copy_setting as it is. It still drops a path that is too long, and it needs to treat a null text field as no setting, the same way env_text's nullptr was. The s_series_step < 1 clamp also stays in this file, so a zero or negative step still falls back to kDefaultStep. I can't see yet whether the registry rows for these six switches use base 10, treat an empty value as unset, and carry the same fallbacks (-1, 0, kDefaultSeriesEnd, kDefaultStep). That needs checking in the table. Base 0 would turn "010" into octal, and that would be a quiet change. A test should set each variable, including an empty value and a step of 0, and check that the dump path, the single frame and the series start, end and step come out exactly as before.